The messages test builds its own one-machine, one-tick presses message with a private helper, so other netplay tests that need the same fixture would have to copy it. The helper should be shared so every test builds these messages the same way.

Right now the test file defines a file-local Presses(machine, tick, presses). It builds a Message of kind kPresses with tick set, one run, that run's machine, first equal to the tick and ticks equal to 1, the press count stored in count[0] and the press list copied into presses[0]. Nothing in it is specific to the messages tests. It sits beside fixtures like HostReading and TwoMachines, and other netplay tests probably want the same thing, so keeping it here means copies that can drift apart. I am moving it into the shared net_roster test support, where the roster fixtures probably already live, and pulling it in with a using-declaration for net_roster::Presses. That way every call site in this file keeps its spelling.

The shared version has to keep the same signature and fill the same fields. Otherwise the existing round-trip expectations, such as EveryKindReadsBackAsWritten, would change meaning without anyone noticing. The existing tests are enough to check this: they should still pass unchanged. It is still worth checking that no second Presses overload creates an ambiguity at the call sites.